Browser CORS handling has no way to know which host the server listens on, so it cannot tell a loopback-only listener from one on every interface. Separately, nothing limits how often the router key can be revealed or regenerated, or how many failed sign-ins are accepted.

Today `Server` keeps `httpServer_` and `shut_down_` under `http_mu_` and never records the host part of the address passed to `Run`. `Cors()` is installed in `NewServer` with no arguments, long before `Run` learns its address. So the CORS middleware cannot get the listen host as a plain value. I give it a callback that reads the host at request time through a new const `ListenHost()`. The host is stored in `listen_host_` under the same mutex in `Run`. Since `ListenHost()` is const, `http_mu_` becomes mutable. `Run` has to reduce "host:port", "[v6]:port" and ":port" to a bare host, with the brackets stripped. The ":port" form and the time before `Run` both leave the host empty, and the CORS code probably needs to treat empty as "unknown".

For throttling, I add two limiter members from `api/rate_limit.h` to `Server`. One covers reveal and regenerate of the router key, the other covers failed sign-ins. They live on the server so their counts are shared across requests. The handlers that use them still need wiring.

Tests should pin down what `ListenHost()` returns before `Run` and for each address form. They should also check that the limiters reject calls past their threshold.